When an external shader file is chosen, the driver usually generates the program's code at its first draw. For a large file that takes long, and today the picture stops until that draw is over. A file whose check measured its first draw beyond the bound of an in-program build is refused outright. The first draw should instead run on the side while the preset keeps drawing, so the picture never stalls. It should stay watched and marked as it is now, and be judged if it never ends. The old waiting behaviour should remain only where a side draw is impossible.

Today `warm_up` makes the file's first draw on the main thread, just after the build. It draws into one pixel of the picture's own framebuffer, using the frame count and output size the check drew first. The draw is watched as the program's first draw and given what its check measured on top of the bound. The picture waits for it, which is why a file whose measured first draw exceeds the build's bound is refused with its figure. The wait is the whole problem: a slow code generation freezes the window. The refusal only exists because the main thread has to carry that cost.

I plan to make the draw aside, on a thread with a second GL context that shares with the picture's. The preset keeps drawing meanwhile, and the file takes over once its first draw has ended. I prefer this to shrinking or deferring the main-thread draw, because any draw on the main thread still blocks on the driver's code generation. Only another context keeps frames coming. Where no second context can be made, the existing `warm_up` path stays. I also want a test knob that forces that path, so the bound-refusal tests still exercise it. In this file that means adding the knob to the saved environment, unsetting it in `SetUp`, and setting it in the two tests about the build's bound and the crowded-machine remeasure.

The watch has to follow the draw. `video_draw_watch_begin` gets an `elsewhere` flag, so the frame watch can watch a draw the main thread is not in. Exposing `frame_watch_drawing()` lets tests see that state. `end_watch_in_drawing()` must stay 0, since the main thread is not drawing it. The build marker must stand until the side draw is over, even if the user picks another shader or none in the meantime. If the draw never ends, the freeze verdict should carry `frame_watch_seconds` plus the measured first-draw time, the same figure as on the main thread. The marker goes then, because the verdict now says more. `video_close` must wait for the side thread. Because the uniform setting has to run on another context with its own uniform list, `set_external` takes the list explicitly and a shared `video_set_uniforms` sets them. FrameCount should count from the first frame the main thread actually draws, hence `frames_from_draw`.

This change visibly shifts the frame count. After a passed check, one more frame shows the preset (90) before the file appears. Every test that counts frames gains an extra `drawn() == 90`, here and in the shader-check tests. The load helper's loop must also keep drawing while `video_first_draw_running()`. `draw_and_read` should wait out a running side draw, and a new `draw_and_read_now` reads the very next frame regardless.

Tests that hook `glDrawArrays` now see calls from the side thread. In the first-draw verdict test I tell the threads apart by id. On the side thread I trigger the freeze when `frame_watch_drawing()` is set, and on the main thread when `video_draw_watch_judging()` is set. The counter becomes atomic.

Two new tests pin down the behaviour, both holding the side draw in the hook until released. The first checks four things: the picture stays at the preset across frames, the watch is on, the main thread is not said to draw it, and the marker persists through choosing none and then the file again. After release it expects two side draws, no marker, the file drawn, a log line about the draw made aside and how long it took, no "not used", and an ok verdict. The second fires the freeze while the draw is held and expects a freeze verdict with the summed amount and no marker. It also checks that `video_close` returns only after a delayed release, with the side draw no longer running.